The "amount too large" error line above the finishing button is built twice, by hand and identically, in the add-position dialog and on the ticket page. They should come from one shared definition so the line's name, style and hidden state cannot drift apart between the two screens.

Right now TfmAddTicketPosition::buildConfirm creates lbAmountError itself. It makes a QLabel on content, sets the object name lbAmountError and word wrap, applies the RequiredMarkStyle lookup, hides the label, and adds it to the form. TTicketPage::buildSubmit repeats the same steps. The receipt namespace already holds the too-large helpers: markTooLarge, markedTooLarge and tooLargeText. The error label is the visible half of that same feature, so it belongs beside them. I'll add a function there that builds the line, puts it in the form and returns it. Both builders then keep their own member pointer and their own button setup, and only the label construction moves.

The receipt file will need includes for QLabel, QVBoxLayout and the stylebook header, and its header needs forward declarations. Because the call sits inside the vantorix namespace, setStyleLookup is called without qualification. A test should check that the returned label is hidden, word-wrapped, named lbAmountError and already in the layout.